The sections command of morv-cli escapes tabs, line breaks and backslashes in its tab-separated output with a private helper that writes straight to the stream. Other tab-separated outputs need the same escaping, so it should be shared text utility code, with the output unchanged.

Today the sections CLI has a file-local WriteField that streams each character of a field to an ostream. It replaces a tab with \t, CR with \r, LF with \n and a backslash with \\, so every line keeps its fields whole. Since it is tied to one ostream and hidden in an anonymous namespace, no other tab-separated writer can reuse it. I will move it into the text utilities, next to IgnoreCaseFinder and ParseInteger, as EscapeTabField. It takes a string_view and returns a std::string, which suits callers that don't hold a stream. I reserve the input size up front, since escaping only grows the text. The mapping and the default pass-through stay exactly the same.

Next I declare it in the header with a comment. In the sections command I drop WriteField and replace each call with out << EscapeTabField(...). Other tab-separated writers may be using their own copies, and that needs a look. A test should cover each of the four escapes, a backslash next to a letter such as "\t" (it must become "\\t"), empty input, and plain text that passes through unchanged.